Several UI test suites have each grown their own helper for finding the home-timeline tweet view that shows a given text, optionally under a given name line. The helpers have drifted apart: one reports the name in its failure message and one does not. These tests also borrow the environment-variable guard from the toolkit test support, which ties UI and text tests to toolkit internals. I want one shared way to find a home view and one general, reusable guard for environment variables such as Charset. Behaviour should stay the same, and failures should read alike in every suite.

Right now the tweet view test fixture has a protected `loadedView(text, name)`. It loads `kTimelineHome` when `tweetViews()` is empty. Then it walks the views and returns the parts of the first view whose shown text contains `text` and, when `name` is not empty, whose name line equals `name`. If nothing matches, it adds a failure naming both text and name and returns empty parts. The handlers test carries almost the same method, called `homeView`. Its failure message leaves the name out. The two are copies and have already diverged.

The cure is one definition on the shared timeline fixture. There it can sit next to `shownText`, `parts` and `tweetViews`, which it already depends on. I am keeping the name `homeView`, because it states what the method looks at: views on the home page, loaded on demand. `loadedView` only says that something got loaded. I am keeping the fuller failure message, the one that says "under" the name, so a mismatch on the name line stays readable. With the name empty, that message ends in an empty quoted name. That is a little odd but harmless, and it is the same message this file's helper produces today. The shared version must keep the load-once guard. Some tests call `load(kTimelineHome)` themselves and then look views up, for example the test where pictures cannot be fetched. A second load there would be wasted and could change what the test observes.

For the environment guard, the tests use `toolkit_test::ScopedEnvironment`, which they pull in from the toolkit's test support. That coupling is wrong for this file. All it needs from that header is a way to set Charset and restore it afterwards. A small shared header under the general test support, offering `ScopedEnvironmentVariable`, fits better. The charset bridge tests can then use its `set` instead of raw `setenv`, and the locale tests can drop their private `ScopedVariable`. This file then needs that header in place of the toolkit support header. I should check that nothing else here still reaches into the toolkit support header before I drop the include.

The ordering in the cut test needs a look. It stacks a latin1 guard after the utf8 guard within one scope. Destruction runs in reverse order, so latin1 restores UTF-8 and then utf8 restores the original value. The new type has to keep that last-in, first-out restore, including when the earlier value was unset. The charset bridge fixture relies on the nullptr constructor to mean "unset, then bring it back".

Besides this file, the handlers test loses its copy of the helper and the fixture declares and defines `homeView` with a defaulted name. Everyone that used the old environment class switches over: the handlers, charset bridge, editor, demo window and temporary folder tests. The demo test also needs a PNG check that no longer lives in toolkit support. The fixture's world setup also gains a credential helper, but that is separate from this file.

Tests should pin down that each former call still finds the same view. The button cases need the name argument, because an original and its retweet share text. "Three", "My own words", "Two photos here" and "One photo only" must each resolve without an explicit load. The Charset cases must come out as before: the cut to "Fourteen ..." under UTF-8, and the Latin-1 byte cut to 13. Finally, running the suites side by side must leave Charset as it was found, which proves the guards restore it.